The same sixteen-value condQuant argument for the bundled probe (30 kV silver tube, air path, thin polymer window) is typed out by hand in several C test programs and the C++ test helper. It should be defined once so every test stays in agreement.

This test program declares `conditions[16]` as a literal initialiser: 47, 30, 70, 20, 0.125f, 0, 0, 45, 45, 0.01f, 5, 1, 1, 2, 4, 1000. The other C test programs (the threaded one, the spectrum-fitting one, the public-API leak check) and the C++ `validConditions()` helper each carry their own identical copy. If one copy drifts, those tests quietly exercise a different probe. I'll put the values in a shared header, `support/bundled_probe.h`, as the macro `ASSAY_BUNDLED_CONDITIONS`. I use a brace-list macro rather than a const array or function because C's `static const float[16]` and C++'s `std::array` return both need a plain initialiser, and a macro is the one form both languages accept as is.

Each C user includes the header and keeps its own storage and `static const` qualifier, so callers are otherwise unchanged. The header has to compile as both C and C++. The values should be copied exactly, including the float suffixes. Every test should produce the same result it did before the change.